When a send into a printer slot is cut off, either because the serial cable is pulled or because the ser2net connection drops, the slot can end up holding parts of two different print texts. Nothing in the test guarantees that such a mix is marked invalid, so a printer could take it for a valid print text. Both kinds of interruption should leave the slot in the same invalidated state, and the test should pin this down, not only the matching exit code and final error line.

At the moment the ThroughSer2net test cuts a send on the direct port by silencing the simulator, then writes another print text into slot 2 over the direct port, and then cuts a second send by stopping the server. It only checks that the two cut-off sends end with the same exit code and the same last line on stderr. It never looks at what the slot holds afterwards. I think an interrupted send has to invalidate the slot's checksum before any of its parts are written, so that a slot holding parts of two print texts cannot pass as valid. The sender side probably needs that ordering fixed or confirmed, and I still need to check it.

To test this I make the two cases start from the same state. Before the cable is pulled, slot 2 also gets the other print text, so both interrupted sends run over the same contents. Right after the cable case, and before `p.simulator.silence(0)` brings the port back, I save `p.slot(1)` (printer slot 2) as `afterCable`. The existing send of the other text before the dropped-server case stays where it is. I reuse `r` for it, since it is now declared earlier.

After the dropped-server send I compare the first two bytes of the slot, as hex so that a mismatch is readable, with the same bytes from `afterCable`. I take those two bytes to be the checksum field. Checking only those bytes keeps the test off the exact point where the data stopped, which can differ between a pulled cable and a stopped server. The later step, where the send goes through once the server is back and the slot is whole again, is kept as it is.